The Windows file helpers in this source file do not match the project's formatting style. Several short functions are written as one-liners with the body on the same line as the signature: CreateFolder, RemoveFolder, RemoveFile, GetAttributes, LastErrorText and the TFile destructor. The FormatMessageA call in ErrorText also wraps differently from the rest of the code. Each time someone runs the project formatter on this file, it produces unrelated whitespace churn that hides the real edits in review. The file should match what the formatter produces, with no change in behaviour.

The file holds thin wrappers over Win32 calls. CreateFolder forwards to CreateDirectoryA, RemoveFolder to RemoveDirectoryA, RemoveFile to DeleteFileA, GetAttributes to the local Attributes helper, LastErrorText to ErrorText(GetLastError()), and the TFile destructor calls CloseHandle on its handle. Each of these sits on one line today. The longer functions, such as FolderExists, FullPath, ReplaceFileWith and the TFile constructor, already put their bodies on separate lines. So the one-liners break the file's own convention, and they are probably also what the formatter config would reject, since it seems not to allow short functions on a single line. ErrorText's FormatMessageA call is wrapped with every argument pushed to an indented continuation line. The formatter instead keeps the first argument on the opening line and aligns the rest under the open parenthesis.

The fix is purely about layout. Each one-liner gets its body on its own line inside braces. The FormatMessageA call is rewrapped so the flag combination starts right after the open parenthesis, the flags continue aligned on the next line, and the remaining arguments (nullptr, error, 0, the buffer cast, 0, nullptr) follow on the final line. I could turn the small helpers into inline functions in a header or merge them somehow. That would be a real design change, though, and would widen the scope beyond making the formatter happy. The aim is to match the tool's output exactly, so the next formatter run on this file is a no-op.

Nothing in the logic may move. The argument order to FormatMessageA has to stay identical: flags, source, error, language id 0, output pointer, size 0, arguments. The return-value comparisons in the wrappers stay as they are, each checking != 0. The TFile destructor still calls CloseHandle unconditionally on the stored handle. I won't touch that behaviour here, even though the constructor starts handle at nullptr, because it belongs in a separate change. Other source files may have the same one-liner pattern and probably need the same treatment, so I'll run the formatter across the project and check.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched. A useful check is to run the formatter in dry-run or check mode on this file afterwards and confirm it reports no differences. If CI has a format-check step, that is what pins the layout down going forward.